Tool tips that name a command's key are built in several ways across the windows. Some go through a log-only helper, and others format "Salva (Ctrl+S)" by hand, sometimes with "Esc" hard-coded. All windows should produce the same "Name (Keys)" text, with the key shown in native form, from one shared place.

In the log search dialog, tool tips come from tipWithKeys, which lives in log/KeyTips.h. The log form and the QSL print window use the same helper. The contest window and the table editor instead do their own QStringLiteral("%1 (%2)").arg with NativeText, the user window its own "Salva (%1)".arg, and User and TableEditor write "Esc" literally. That text can drift from the native name of the key. Since the helper is generic UI, I want it in the ui namespace next to shortcutsOverFields. It is probably declared in platform/ui/KeyFilters.h, and that header needs a forward declaration of QKeySequence.

In this dialog, the change is to drop the log/KeyTips.h include and call ui::tipWithKeys(k.action->toolTip(), k.keys.front()). The keys there are a list of shortcuts, so only the first one is named. The other callers pass QKeySequence(Qt::Key_Escape) where they used to hard-code "Esc". Every user of the old header has to change. Once they have, the old header can probably go. A test should check that the result is the tip, a space, then the native key text in parentheses.